When a block is left without its closing "}", the error mark lands at the end of the file instead of on the "{" the explanation names. The compile log also stays at its small fixed height, so students must scroll to read the messages and the verdict.

Today the `unclosedBlock` check builds the "falta_chave" explanation for the at-end case without a position. Its text already names the opening line. The marker therefore falls wherever an unplaced mistake goes, which is probably the end of the file, far from the brace the student has to fix. I will place that mistake on the opening token of the unmatched pair. The other "falta_chave" branch, which points before a method, I leave alone. In the main window, the log splitter sits at `m_logHeight`, 56 to begin with. After a compile I want it to grow to fit its rows. It should never shrink below `m_logHeight` and should stay under 200. It should also not grow if the student has dragged the splitter, because that height was their choice. A queued `rowsInserted` connection lets the rows settle before I measure them. The console dock should likewise remember its last height.

The test, in the compile-failure flow, should pin down that the source "public class Hello {\n    void f() {\n..." yields one marker. The marker should be on line index 1, and its tip should mention "linha 2". The log height should end up above 56 and below 200.